When I save the photographs' orientations from the camera calibration window, they are always written into the camera file's folder, and I get no say in where they go. I want to be asked for a folder, with the camera file's folder proposed. Cancelling should write nothing, so the orientation files stop cluttering the camera folder.

Today SaveOrientations takes camera.absolutePath() as the destination and asks a single yes/no question, and that question names that folder. The dialog layer can ask questions, run open and save file dialogs, show modal windows and show help through the DialogHost. It has no way to ask for a folder. I'll add a virtual selectFolder on DialogHost, not a pure one. Its base implementation returns false, so the console host and any host that cannot ask simply cancel, with no need to override it. Next to WinHelpA I'll add a free SelectFolder that calls the current host. It treats an empty answer as a cancel and returns the chosen folder as an absolute path, via QDir::absolutePath, so callers never see a relative one.

The desktop host needs a QFileDialog set to Directory mode with ShowDirsOnly. It starts at the proposed folder, or the current folder when none is proposed. The question text drops the folder, and a folder caption is needed. The strict test host has to fail on an unexpected folder question. The calibration test should answer a folder and check several things: the record kind, the initial directory, and the owner. Every .ort file should land in the chosen folder and none in the camera folder.